The GL backend keeps a full mipmap chain for every texture, although with linear min and mag filters only the first level is ever sampled. The two 1024×1024 fonts therefore use a third more memory than needed and get halved repeatedly at start-up. Additive particle sprites are drawn one quad at a time, even black or offscreen ones that cannot change any pixel. Textures should hold one level and sprites should cost less, with every pixel drawn exactly as before.

Today CreateTexture sets linear filters and uploads through gluBuild2DMipmaps, which rescales to a power of two and stores every level. Since the min filter is linear, nothing below level 0 is sampled, so the chain is wasted. A power-of-two image that fits GL_MAX_TEXTURE_SIZE is what GLU would keep as its level 0, so it can go up alone with glTexImage2D. Any other size has to keep GLU's rescaling to give identical texels. Rescaling it myself would risk different rounding. Instead I build through GLU, read level 0 back with glGetTexImage (pack alignment 1), drop that texture, and upload the read-back level alone. Both paths share an UploadLevel helper. It clears pending GL errors first, then checks glGetError after the upload and returns 0 on failure.

For drawing, I add an AdditiveSprites entry to TDrawBackend, implemented by both the GL and recording backends. It binds once, switches blend once, and restores alpha blend afterward, and per the interface the colour is left undefined afterward. It skips black sprites, which add nothing, and sprites wholly outside the view. Each sprite keeps its own translate, so the arithmetic and the pixels stay the same. Quad also skips alpha-0 colours and black under additive blend, which needs a tracked blend_. Tests should pin down the recorded sprites call, its texture, the sprite order and the restored alpha blend. Call sites for particles still need a look.